"Editing in Merlow" refuses designs held as local paths inside the folder that stands for c:\merlow, because it only accepts paths literally spelled "c:\merlow\…". Such designs should open in the earlier editors under their C:\merlow name, whatever the case of the folder names. Paths that climb out of the tree through ".." must still be refused.

Today PlanMerlowEdit turns '/' into '\', lower-cases the path and checks that it starts with "c:\merlow\". On this system the program holds local paths into the editors' tree, for example a folder named Merlow under some root. Those paths never carry that prefix, so they are always refused. A string prefix is also blind to doubled separators, "." and ".." and cannot tell what a path really names. I will split the path into components on either separator, drop "." and let ".." remove its folder. A drive path is then compared with c: and merlow. Any other path is compared with the components of ToLocalPath("C:\\merlow"). The comparison is whole folder names through AsciiLower. Keeping this in its own MerlowEditorPath lets callers get the editors' name for a design.

A match is rebuilt as its own drive, or "C:" for a local path, plus the rest of the path, starting from the tree's own folder, so the path keeps its own spelling. A path that names only the tree itself has no design in it and is refused. Because a match always holds a folder and a name, the folder-length check can drop its empty-folder cases. Tests should cover a local path with mixed case, one with "//" and "./", an over-long folder, ".." leaving the tree, a "merlowextra" folder, the tree alone, and an unrelated absolute path. The program path should also find Merlow whatever its case, and that lookup still needs a look.